The triangle mesher in this file keeps its own copy of the step that cuts triangles where a side of the concrete outline, the cover line, a steel polygon or an opening passes through them. The other meshing path already does this same cut in a shared routine. Two copies of delicate geometry can drift apart, and a fix to one does not reach the other. Both meshing paths should split triangles at section sides in one place, with the same slot order and the same results, so that the cut can be checked once.

Right now `triangles` builds the Delaunay triangles into a local list of `ClipTriangle`. It builds the section's polygons with its own `sectionPolygons` helper: the outline, the cover line when `NCOVER_PT > 0`, each steel polygon and each opening. It then runs every triangle through `SectionSides::split`. The first piece takes the triangle's place and the other pieces go after the last triangle. Only after that does it size `m.SHELL` and fill the corners, the centroid `OX`/`OY` and `AREA`. The other meshing code has `splitAtSectionSides(m)`, which works on `m.SHELL` directly. It collects the same polygons, keeps the same slot rule, and appends the extra pieces through `shellOf` after a `resizeTable`. So the logic exists twice.

I want `triangles` to call that routine and drop its copy. For that, `splitAtSectionSides` has to be reachable from here. At the moment it sits in the anonymous namespace next to `classify`. I move `classify` and the namespace's closing brace above `splitAtSectionSides` so that `classify` stays internal and `splitAtSectionSides` becomes visible. I also need to check that a declaration for it is in a header this file includes, probably `mesh/mesh_fibres.h`. After that, `sectionPolygons` and the `mesh/fibre_clip.h` include have no use here and go away.

The order inside `triangles` changes. I set `NSHELL` to the triangle count and fill `SHELL` with corners and centroids straight from the triangulation. Then I call `splitAtSectionSides(m)`, and afterwards I loop over the possibly larger `NSHELL` to compute `AREA` and whatever else follows. Area has to come after the split, because the pieces are new triangles. One thing I must confirm is that `shellOf`, and the write into the original slot, set the centroid as well as the corners. The centroid is set before the split and is what `classify` uses to decide inside or outside. If the split does not refresh it, a piece would carry its parent's centroid, and it would be simpler to move the centroid into the second loop. The `fixed` case sizes `V` at 500001, but `SHELL` is sized from `count + 1` either way. `resizeTable` grows it from there, so the old `corners.size() + 1` sizing is no longer needed. With fewer than three nodes, `count` is zero and the split runs over an empty table, which should be harmless.

The slot order stays the same as before: every uncut triangle keeps its record and number, and extras come after the last one. So numbering that callers depend on should not move. The polygon set matches too, so I expect the areas to be the same as with the old inline code.

The `// the cut at polygon sides is checked on its own` comment on the call says where coverage lives: the clip tests on `split` and the area check on meshed sections. For this path, a test should pin down that steel and concrete fibre areas match the polygon areas at several mesh sizes, including a section with an opening through steel, and that no area warning appears. It should also confirm that pieces stay in the order described above.